Opening a certificates data file copies it into the working copy, but the records' positions are then learned only by reading that copy again afterwards. Opening should copy the file byte for byte and learn where its records lie in the same pass. The user's file must stay untouched, and later edits should use what was learned.

Today bFunOtworzPlikSwiadectw copies the chosen file to the working copy with CopyFile, passing durable=false. The reasoning is that the working copy is deleted at every start, so it need not reach the disk. The durable parameter exists only for that caller. Once opening goes through a store method that copies and indexes in one pass, CopyFile has no caller left that wants a non-durable copy. So I drop the parameter from CopyFile and from its header comment, and call out.Begin(to) with its default behaviour. I keep the failedStep reporting as it is. I still need to check whether anything else passes durable.

The new store method, bFunWczytajPlik, has to leave the working copy unchanged when it fails. It also has to cope with several awkward inputs: an empty file, a line of 3 MB that spans read blocks, a last line with no line ending, a Ctrl-Z followed by more bytes, and a Ctrl-Z inside the last line. The test should check that the copy matches the source byte for byte. It should also check the name list, that an append lands right after what the index keeps, and that the user's file is never modified.